Sealing a vault currently lives in a separate object that callers fetch from the store through seal() and then consult themselves. Every place that reads, stores or compares a password has to know which kind of vault it holds. A sealed vault can only be sealed: there is no way to turn it back into a plain vault or give it a new key pair. A new master password in a sealed vault has no proper path either. The store itself should handle sealed and plain vaults alike, offer sealing, unsealing and re-keying with progress reports, and refuse a file that does not match what the user last had at that path.

Today `VaultStore::open` calls `VaultSchema::require` and then a member `sizePageCache`, and finally keeps a `VaultSeal` loaded from the database, which `seal()` hands out, or null for a plain vault. `compact` calls `VaultSchema::require` and then separately `VaultSeal::requireSealedPasswords`. So the schema check and the check of the passwords' form are two passes. Callers, tests included, go through `vault.seal()->isUnlocked()` and through free helpers such as `masterPasswordOpens(vault, …)` and `openPassword(vault, …)`. That split is why each caller has to branch on the vault's kind.

I want the store to own this. It keeps a `SealRecipient` when the vault is sealed, which is enough for adds, and a `SealIdentity` only while a security check has opened the secret key. Then `isSealed`, `isSealOpen`, `masterPasswordOpens`, `openPassword`, `passwordToStore`, `currentMasterPassword` and `lockSeal` cover both kinds in one place. `VaultSeal` goes away and its pieces come from `sealkeys.h`, `sealrecord.h` and `wipe.h`. Opening and compacting share one helper, `requireTrusted`. It sizes the page cache first, so the schema check's pass over the values leaves the pages warm. It takes the optional `SealRow` that `VaultSchema::require` now returns from that same values pass. It then asks `SealRecord::check` whether that public key, or `SealRecord::Plain`, is what the user's record expects at that path. Compaction passes `Values::Measure`. `sizePageCache` becomes a free function so that it can run where no store exists, as in compaction.

Sealing, unsealing and re-keying all change every password, so I route them through one `changeEveryPassword`. It holds `VaultLock::Alone`, using the attached lock or its own, and switches the database guard to `Sealing` for the table create or drop. It turns on secure_delete so that freed space is zeroed, forgets the cached order, and runs the work in a single transaction. `rewritePasswords` first collects rowid and password for every non-empty password, then updates row by row. This keeps the update from running while the select is still stepping. It reports progress every 500 rows and once at the end. `storeMasterPassword` has to give up its body to `setMasterRow` so the master row can change inside that outer transaction.

For the user's record, unseal and rekey call `SealRecord::allow` with the coming form before the commit, and `SealRecord::settle` after it. A crash between the two then still leaves a file the record accepts. Seal settles only afterwards. `accountColumns` now uses `VaultSchema::columnList`, which the seal-row insert and the update reuse. `bindSealRow` fills the six columns in their order.

There are several edge cases. Seal refuses an already sealed vault and an uninitialized one. It also refuses a wrong current password, and a new master equal to the current one, since every plain copy gives the current one away. Unseal skips a second key derivation when the identity is already open under the same master. Rekey keeps the larger of the stored and default limits. It drops the temporary writer afterwards and gives the session a fresh recipient. `currentSealRow` refuses a seal row whose public key differs from the one seen at open. `changeMasterPassword` does nothing in a sealed vault when the master is unchanged, and otherwise re-keys. `masterPasswordOpens` resets the identity before trying, so a failed entry leaves the seal locked.

The header needs the new members, `attachLock` and the forward declarations. The schema code needs the sealed-prefix range check inside its values pass. Every caller of `seal()` and of the old free helpers still needs a look. Tests should prepare sealed vaults through `vault->seal` with a distinct plain master, round-trip seal, unseal and rekey with the passwords still opening, and run a journey that shows the seal closed outside guarded commands. They should also cover tampering with the seal row or the passwords' form, a record mismatch being refused, and the wrong-master message.